The tool-bar tests reach straight into Qt: one includes QAction, QActionEvent, QCoreApplication, QIcon and QImage, declares its own event filter, and checks pixels with qRgb/qRgba. Other platform tests do the same with tables, file dialogs and posted events. The tests should speak only the platform layer's own terms. The check on the plain-Qt tool-bar yardstick should still pin the same facts: one main window shown, two bars of three checkable tools, each icon 8×8 with its left half clear and its right half in the file's colour.

Today the yardstick test in this file closes the anonymous namespace partway down, includes five Qt headers and the tool_bars_reference header, and reopens the namespace. It then defines YardstickEvents, a QObject event filter that records each QActionEvent reaching a QToolBar as a checkable flag plus an 8×8 QImage of the icon, and counts Show events on a QMainWindow. The test installs that filter on the application, calls BuildToolBarsWithQt, and removes the filter. It then compares pixels against qRgb and qRgba values. So the test's correctness rests on Qt types, Qt pixel formats and Qt's event model, inside a file that is otherwise about the platform's own forms.

I want the watching to live beside the yardstick in the reference source, and to come back as plain data. There I add an internal ToolBarEvents filter and a WatchToolBarsBuiltWithQt function. The function ensures the window system, installs the filter, builds, removes the filter, and returns a ToolBarsSeen. That holds WindowsShown and a list of ToolBarAction entries, each with Checkable, IconWidth, IconHeight and a flat IconArgb vector. I could instead expose a hook that lets the test install its own filter. But that would keep QObject in the test, which is what I am trying to remove. Returning a value also means the filter's lifetime is fully contained in one call. The same move is happening for the table yardstick, the file dialog and the toolkit-event test, so this fits a common pattern.

The pixel format needs care. QImage::pixel returns a QRgb that depends on the image's format, so the watcher converts to Format_ARGB32 before reading. It walks rows then columns and stores pixels row-major, so the test indexes with y * 8 + x. I flip the test's loops to y outer and x inner so the order reads naturally. A fully transparent pixel comes back as 0, so the left half is compared with 0u. Blue at full alpha is 0xFF0000FF and red is 0xFFFF0000. Those replace qRgb(0,0,0xFF) and qRgb(0xFF,0,0), which also carry full alpha. The icon is rendered at the size passed in, 8, and the width and height are reported from the image itself, so a wrong size still shows up as a failed pair comparison.

The filter keeps the old behaviour of returning false, so it never swallows events. It still matches receivers by inherits("QToolBar") and inherits("QMainWindow"). Pixmap conversion happens inside the event handler, while the action is alive. That matters because the actions are gone by the time the build function returns.

In this file the Qt includes and the namespace dance go away. The tool_bars_reference header moves up with the other includes. I add cstdint for std::uint32_t and utility for std::pair. The TempFolderTest fixture and the HalfKeyedBmp files stay as they are. The header for tool_bars_reference needs to declare ToolBarAction, ToolBarsSeen and the new function. Presumably it does so without Qt types, and that still needs a look when I write it.

The test should pin that exactly one main window is shown and that six actions are added for two bars of three. Each action should be checkable and have an 8×8 icon. The first four columns should be transparent, and the rest should be blue or red as tools take the files in turn, red at i % 3 == 1. The failure messages should keep the action index and coordinates, so a regression points at the right pixel.